The plan descriptions can mislead. A condition such as "If Team Computer has 0 unit(s)…" reads like a real test, but the "has" kinds mean "at least so many", so a count of 0 always holds. A numbered type parameter written without double quotes is shown with the unit's display name, as if the game accepted it. A count like "3x" is shown as written, though the game reads it as some other number. The description should show each of these as the game actually treats it, so users can trust it when checking their plans.

Right now DescribeCondition looks up the condition kind in kConditionKinds and swaps in the matching prefix. It then appends the count and the unit display name and gives no hint of what the count means. The prefixes alternate between "has" and "has NOT", so the even indices are Exists and HisExists, which test for at least so many units. With a count of 0 they can never fail. I can record that parity inside the same loop that picks the prefix, and add a short note when the kind is a "has" kind and the count is 0. The "has NOT" kinds with 0 are real tests, so they get no note.

In DescribeParameters, type, count and location values go into Item through one nested conditional expression. A type always goes through GetUnitDisplayName. That hides the very case the report warns about: a unit class the game wants in double quotes but which was written bare. I will split the expression into plain branches. For a type, I check whether the raw p.value begins with a quote, using IsQuote. If it does, I resolve the display name as before. If not, I show the value with "(unquoted)" and do not resolve it, because a bare name is not the same class to the game. Locations stay as they are.

For counts, showing the text as written hides what the game does with something like "3x". I don't want to copy the number parsing into this file, so I will build a temporary EntryNode holding the value and ask CSectionFile::GetValueInt what it reads. A value made only of digits is shown unchanged. Anything else is shown with "(read as N)" added. That needs std::all_of, so I will include <algorithm>.

The report in the other file now quotes lines as written and words its number message differently. Those are separate changes, but they push toward the same goal of showing what is really on the line. Tests should cover four things. Exists with count 0 gets the note, and Exists NOT with 0 does not. A quoted type resolves to its display name and an unquoted one is marked. A digit-only count passes through unchanged. A count like "3x" shows the value GetValueInt actually returns.